On the item entry form (and other entry forms), every caption label is written as its own row in the placement lists, with its field on the next row. Which label belongs to which field is shown only by their order, so the lists are long and it is easy to misorder, drop or mismatch a caption when editing. I want each caption written on the same row as the field it labels, in both the form with a label member and the one without. The resulting windows must look and behave exactly as they do now.

Today `placeAllControls` builds its layout from `placeControls` lists of `ControlRow` entries. A caption is its own entry made by `R::caption(member, name, text, at)`. It returns a `ControlRow` wrapping a lambda that calls `label(...)` with the parent, the name, the UTF‑8 text, left/top/width and an alignment, and stores the result in `*member` when a member is given. The field it labels is a separate `{&widget, "name", {l, t, w, h}}` entry after it. Most captions here pass `nullptr` because the form keeps no pointer to them. `Label19` ("Quick Search") is the exception and is kept in a member.

The problem is that the pairing exists only by adjacency. In the details, cost/price and inventory sections, 16 of the 38 lines are captions. Nothing links "lblCubes" to `txtCubes` beyond their order. Inserting a field between them or reordering rows quietly breaks the layout's meaning. The same pattern repeats in the shipment and user entry forms, where every caption also passes `right` alignment.

I plan to let a `ControlRow` carry an optional leading caption. A small `Caption` value holds the member pointer, name, text, the left/top/width triple and the alignment. A field row can then be written as `{{caption}, &widget, "name", {geometry}}`. The label-building code moves into a shared `ControlRow::make(parent, caption)`. That function keeps the member assignment guarded by a null check, so it can serve both the combined rows and a standalone `ControlRow::caption(Caption)`. Keeping the standalone path means any caption with no field to pair with can still be placed. Making callers chain two helpers per field, or adding a separate caption list, would keep the pairing implicit. Putting the caption inside the row makes the pairing visible and hard to break. Very long combined rows, such as "Prev. Landed Cost" and "Warehouse Price", wrap onto a second line.

I have to be careful about ordering. The caption must still be created, and presumably added to the parent, immediately before its field, as it is now. That way child order and focus/tab order stay the same. `Caption` needs a constructor without the member pointer, so `{"lblItem", "Item Name", {...}}` works where `nullptr` was passed before. It also needs one with it for `{&Label19, ...}`. Alignment must default to whatever `R::caption` defaulted to, since these rows pass none, and still accept `right` for the other forms. Some rows have no caption, such as `txtHeight`, `txtDepth`, buttons, check boxes, frames and grids. They must keep their current plain form. "W x H x D" attaches only to `txtWidth`. The remaining fields on that line stay uncaptioned.

The other entry forms get the same rewrite. Their `using R = ControlRow;` aliases need adjusting to whatever is still referenced. In this file I still need to check whether `R` is used anywhere else once these calls are gone. The `ControlRow` header needs the new `Caption` type, the new constructor, and the updated `caption` signature declared to match.

A test should build the item entry form and check what each combined row creates. Every caption should have the same object name, text, geometry and alignment as before. `Label19` should be assigned while unnamed captions assign nothing. Each caption should appear among the parent's children directly before its field. The field geometries and the tab order across the details and pricing sections should be unchanged.